Saving and loading a game loses what the tiles remember about incidents. Ground burnt by a fire whose burnt ground has since been cleared, residues, spills waiting to be applied, and the mark left by a visible spill all disappear on load. Marks already present in the world being loaded into stay behind. Worse, a hidden spill on a tile that once held a visible spill comes back as visible. After loading, every tile, sub-tiles of divided cells included, should carry exactly the marks it had when saved. A damaged save must be refused and change nothing. Older saves must still load.

Today the incident block written by `SaveTo` stores, for each chemical, its tile position and `m_pTile->m_nFlags & kTileVisibleSpill`. That flag is a tile mark, not a property of the spill, and it stays on the tile after the visible spill is gone. So a hidden spill that later lands on that tile is written with the visible bit and loads as visible. I will fix that at the source: the block should write the visible bit only when the node's own `m_nType` is `kIncSpillVisible`. Nothing else in the block carries burnt, residue, spill-pending or fire marks. A load therefore cannot restore them, and it cannot clear marks the receiving world already had.

One option is to widen the block itself so it carries the marks. I would rather not. The block format is shared, and older saves must keep loading. The save tail already works by tagged parts: the run trailer, then the squad movement under its own tag. So I will add a separate tagged part after the blocks. It holds a tag, a count, and then x, y and the incident-mark bits of each marked tile. I also want one mask for "the incident marks" (fire, burnt, spill pending, residue, visible spill), so both sides agree on which bits belong to this part and which belong to the grid.

Loading has to validate everything before touching anything. It should refuse the part when:
- the tag is wrong;
- the count is negative or larger than the remaining bytes allow, which the existing `ReadCount` with a 12-byte record size should handle;
- a position is off the grid;
- a position falls inside a cell rather than at a tile origin, which I can check by comparing `GetTileAt`'s result coordinates with the saved ones;
- any flag outside the mask is set. The grid's own sub-tile bit (0x1) is the case that matters here, since setting it would corrupt the grid.

Only after the whole part validates do I clear the incident marks on every tile and set the saved ones. Divided cells need care. A tile walk has to visit the head of an undivided cell, or all sixteen sub-tiles of a divided one, so marks on sub-tiles are saved and cleared too.

Other places have to follow. `CGame::SaveGame` writes the marks after the squad movement. `ReadSaveTail` has to peek at each tag in order and read each part only if it is present. It must also stop treating a later tag as the start of a run trailer, and check that nothing remains only at the very end. That means `ReadSquadMovement` can no longer require the stream to be empty. The squad save test that measures the tail size after the run trailer must now count the movement, the marks and the play instant together.

The tests should pin this down in two ways. The round-trip test builds ground with a subdivided cell and sets a burnt mark, a residue, a spill-pending mark on a sub-tile, and a visible-spill mark on the tile that holds a hidden spill. It loads into a world that already has a burnt mark the save lacks, and expects:
- the block and the marks to read with nothing left over;
- every tile's marks, sub-tiles included, to equal the source's;
- the world descriptions to match;
- the spill to still be `kIncSpillHidden`.

The damage test feeds a wrong tag, a short list, a negative count, an off-grid tile, a mid-cell position, and the sub-tile bit mixed into the flags. For each it expects `LoadTileMarks` to fail and the existing residue mark to stay exactly as it was.